The autopilot plays with perfect reflexes and perfect aim, so its runs say little about how hard a stage is for a person. I want it to be able to play more like a human: react to the world as it was a set time ago, and aim with a random error. Both should be set on the command line as `--reaction MS` (0 to 2000) and `--aim-noise GRAD` (0 to 45), be repeatable with `--seed`, be accepted only together with `--autopilot`, and be described in the usage and help texts like the other autopilot options.

Option parsing walks the arguments and handles each known flag. Autopilot-only flags such as `--stage`, `--fixed-step`, `--seed` and `--keep-scores` set `pilotOnly`. After the loop, `pilotOnly` without `autopilot` throws an `EOptionsError` that lists those flags by name. `--seed` goes through `ParseNumber`, then a range and integer check, and lands in `options.Seed`. So the autopilot can already be tuned for step time, stage choice and randomness, but nothing controls how quickly it reacts or how precisely it aims. That leaves no way to make it play less than perfectly.

I add two more branches in the same style. `--reaction` reads a number into `options.ReactionMs` and allows 0 to 2000 milliseconds. `--aim-noise` reads into `options.AimNoiseDeg` and allows 0 to 45 degrees. Both set `pilotOnly`, so the existing check after the loop covers them, and I extend its message to name the new flags. Unlike `--seed`, I don't require whole numbers, because a fractional delay or angle is meaningful. I write each bound as a negated conjunction, `!(x >= 0 && x <= max)`, as the seed check does, so a value that fails both comparisons is rejected as well. Zero is allowed for both and is presumably the "off" setting. `TOptions` needs the two fields, probably defaulting to zero so current runs behave as before; I still need to check that.

For the texts, the usage line for `--autopilot` would become too long, so I split it across two lines with the continuation indented. The help entries say what each value means. The noise is a standard deviation in degrees, drawn again every 100 ms and repeatable with `--seed`. I keep the ranges in the help text identical to the limits the parser enforces. Those 100 ms and the use of the seed are promises the autopilot code has to keep. Actually delaying the world the pilot sees and perturbing its aim belongs in the autopilot, which I still need to go through. The new per-cause hit tally kept by the stage hub probably serves to report what such a handicapped pilot got hit by, but option parsing doesn't touch it.

A parser test should pin down the following. 0 and 2000 are accepted for `--reaction`, and 0 and 45 for `--aim-noise`. Values just outside, negative numbers and non-numbers are rejected with the stated messages. A fractional value such as 12.5 is accepted and stored unchanged. Either flag without `--autopilot` raises the combined "gelten nur mit --autopilot" error with its new wording. It is also worth checking that the help and usage output mention both flags.